The remote-control test driver has no way to look at the server's change history. The window 変更履歴 shows the newest changes with their member, road, address and added or removed lines, but a scripted test can only reach that by clicking through the UI. I want a command, `history N`, that asks the server for its newest N changes the way that window does. It should print each change's id, member, road and address, and then its added and removed lines in display text. That lets tests check exactly what the server recorded after an edit.

Right now RemoteControl handles its verbs one by one: telegram-port, the wait commands, and the change commands through RunChangeCommand. None of them reads history. The session already has a way to fetch changes: RequestHistory takes a count and a callback that gets an optional vector of ChangeRecord plus a reason string. I will call it directly rather than open and scrape the 変更履歴 window. That way the output does not depend on how the window's list is laid out, and a test can compare plain tab-separated fields.

The answer arrives asynchronously, so I pump events with StepUntil. The callback might fire after I give up and return, so it must not capture anything from the stack. It writes into a shared_ptr'd struct holding a came flag, the records and the why text. I try StepUntil twice before reporting "no history came", to allow a slow server. If records is empty-optional, the server refused or failed, and I return "no history: " plus the reason so the test sees why. A non-numeric or missing N returns "usage: history N", the same style as the other commands' errors. Each record prints as "change\tID\tMEMBER\tROAD\tADDRESS". Then come "added " and "removed " lines, passed through ToDisplayText the way the other printed lines are, presumably so CP932 bytes show readably. I need to include schedule/change_history.h for ChangeRecord, and document the verb in the header comment.

Alongside this, the restore road goes away from the road list and its table. It is worth checking that nothing still refers to kRoadRestore. A test should run an edit, then `history 1`, and check the change line's road and member and the exact added and removed lines. It should also check the usage message for bad input.